When a chart is destroyed while listeners are still registered with it, those listeners keep a pointer to a dead chart. A dataset listening through a series can later try to unregister from it. A chart that goes away should tell each remaining listener once, so they can forget it. Its teardown should not send ordinary events.

Today the listener contract runs one way only: a listener removes itself from the chart before it goes away. Nothing covers the chart going first. A data set that listens through its series probably still holds the chart afterwards and calls RemoveListener on it when it lets go of the series. That touches a destroyed object. I want the chart's destructor to empty its listener list first and then call a new virtual hook, ChartGoing, on each listener it held. The listener list gets a TakeAll that swaps the vector out and returns it. Taking the list first means a listener that reacts by calling Remove finds nothing to erase. The hook has an empty default, so existing listeners keep compiling.

One edge case is a series that outlives the chart. Detaching it during teardown must not broadcast a change to listeners who are leaving, and its ParentChart must end up null. The test registers two listeners, resets their event counts, and lets the chart go out of scope. It then checks that each listener got exactly one ChartGoing with the chart's address, that no ChartEvent arrived at the first listener, and that the series has no parent. The data set still needs a look so that it forgets the chart in ChartGoing.